When `pelliton-rsh replace` puts an edited picture into an RSH file, it quietly accepts a picture that differs from the texture it replaces. The size, format or MIP levels may change, or DXT1 may cut the alpha to one bit, and none of this is reported. Such a change is often a mistake. Modders should hear of each one on standard error. They should also be able to ask, with `--strict`, that any such change is refused and nothing is written.

Today ReplaceRshTextures calls ReplaceTextures, which reads the file, matches each image, and writes outPath in a single step. Only afterwards does it print one line per texture from the returned attributes. By then the file is already written, so nothing about the replacement can stop the write. The caller also only sees the new attributes, never the old ones. To report a change I need the before and after attributes of each texture, plus whether alpha was cut to one bit. For `--strict` I need that information before anything goes to disk.

So I split the job in two. A TextureReplacements object reads and encodes on construction, exposes Textures(), and writes only when WriteTo is called. DescribeChanges turns each texture into short change phrases. I print every change to err first, prefixed with kRshProgram, which now lives in the header so that both files share it. Each change gets a "(refused by --strict)" note when strict is set. I list all changes before throwing, so a strict run still shows the modder everything that was wrong, not just the first problem. If strict is set and anything changed, I throw PellitonError and nothing is written.

The signature gains strict and err, so the caller and the usage text have to change too. Tests should pin down three things. A matching image prints nothing to err. A size change is reported and still written without strict. The same change under strict is refused, and the output file does not appear.